The entry pane below the string table grows with its content. A long source note, a long translator note, or many suggestions and terms push its minimum height up, and the table loses rows or gets squeezed almost to nothing. The pane should keep a bounded size and let its own content scroll, so the table always keeps its room. The source text boxes are also sized loosely: they should show four full lines with their frame included, rather than a height that ignores the frame.

Right now EntryPane puts a QGridLayout straight on itself. The source change widget, the notes column (headings, the sourceNotes label, the translatorNote editor) and the aside column (suggestionList, termList and their headings) all sit in that layout. The layout's minimum size hint therefore rises with every extra line of rich text in the labels. Whatever holds the pane, probably a splitter or a vertical layout shared with the table, has to honour that minimum, so the table gives up the space. Separately, sourceBox caps each QTextBrowser at five times the line spacing, with no allowance for the frame. The visible line count then depends on the frame width rather than being a clean number.

My fix is to wrap everything in a QScrollArea. The pane gets a zero-margin QVBoxLayout holding a frameless scroll area with setWidgetResizable(true). A plain content widget goes inside, and the existing grid is built on that widget instead of on the pane. When there is room, the content fills the area as before. When there isn't, the pane scrolls instead of demanding height. Capping the labels' heights or eliding text would lose information, and a fixed maximum height on the whole pane would clip content with no way to reach it. The scroll area avoids both problems. The frameless shape keeps it looking like part of the pane. For sourceBox I'll use four line spacings plus two frame widths, so exactly four lines fit inside the border.

The widgets that were parented to this need to be parented to content, so they live inside the scroll area from the start: sourceChange, the headings, the note label and translatorNote. The richLabel calls still pass this. Adding those labels to a layout on content reparents them, so that works, though I may tidy it later for consistency. One edge case is the notes->addStretch and aside->addStretch calls. With a resizable scroll area they still push content to the top when there's spare height. I should also check that the note label's buddy and the tab order still work across the new parent, since focus moving into a scroll area usually scrolls the focused widget into view. Any code elsewhere that looks up children of the pane by object name should still find them, because findChildren searches recursively. That is probably worth a quick check.

A test should fill sourceNotes or termList with many lines and assert that the pane's minimumSizeHint height stays small rather than tracking the content. It should also check that the entry pane contains a QScrollArea whose widget holds translatorNote. For the source boxes, it should assert that maximumHeight equals four line spacings plus twice frameWidth.